In the storage benchmark file, every registered case repeats the same four settings: millisecond units, one iteration, five repetitions, and reporting only the aggregates. That block is copied eight times across the list-load, delta-save and shop-class range benchmarks, so changing the run policy means editing every copy, and it is easy for one case to drift from the rest. I want the policy stated once and shared by all cases, with a short note on why it looks this way. Every benchmark must keep exactly the same behaviour and output, including the medians the ratio report relies on.

Each BENCHMARK_CAPTURE registration for BM_LoadList200k, BM_SaveDelta10kInto200k and BM_SaveRangesOfOneShopClass currently ends with the same chain: Unit(benchmark::kMillisecond), Iterations(1), Repetitions(5), ReportAggregatesOnly(true). The intent is clear enough. Each case does one full load or save of a large list, so a single iteration per repetition is the meaningful unit, and five repetitions with aggregates only give the median that TRatioReporter later uses to set PostgreSQL against SQLite. The trouble is purely that the policy is written out in eight places, and nothing says why.

Google Benchmark already supports this through Apply, which takes a function that receives the Benchmark pointer and configures it. I will write one free function that sets the four options, put a one-line comment above it explaining the one-pass, five-repetition, median-reporting choice, and apply it to every registration. I considered a macro that wraps BENCHMARK_CAPTURE. I decided against it because a macro hides the registration and still needs a variant for the range cases. A shared chain held in a variable is also out, because the registration API returns a pointer per benchmark. Apply is the idiomatic route and it composes with the chained Arg calls.

For the two BM_SaveRangesOfOneShopClass registrations, the Arg(2500), Arg(10000) and Arg(20000) calls stay where they are, ahead of Apply. The four options are independent of the argument list, so the order does not change the resulting configuration. The function takes benchmark::internal::Benchmark*, which is the type Apply expects in this library's API. The name should say what it does, running one pass five times, and not just that it is shared config.

Beyond that, the Sqlite and Postgres constants and the capture names (SQLite, PostgreSQL, SQLite_Region, PostgreSQL_Region) stay as they are. That matters because TRatioReporter probably matches runs by name to pair the engines, so renaming anything could break the ratio output. That matching needs a look, but since I am not touching names it should be unaffected. Nothing else in the file should need to change.

To check the result, listing the benchmarks with --benchmark_list_tests should give the same set of names as before. A run should still print only the aggregate rows in milliseconds, with five repetitions per case, and the ratio table should still find its SQLite/PostgreSQL pairs. Comparing the JSON output's repetition and iteration fields before and after is a cheap way to confirm the policy really is identical for every case, including each Arg variant of the range benchmark.